The menu command handlers in the App namespace are named with a leading underscore: _FileNew_Action, _FileOpen_Action, _FileSave_Action, _FileSaveas_Action, _FileCreate3D_Action and _AppleModanovainfo_Action. These are ordinary public functions. The menu wiring calls them, and so do the tests. C++ reserves some identifiers that begin with an underscore, so these names sit close to forbidden territory and look out of place beside the rest of the API. They should carry plain names, and every caller in the menus and the tests should keep working.

Today the App header declares the six menu commands with a leading underscore. Each returns false, meaning not handled further. The implementation file defines them under the same names. The Tendine menu setup connects each QAction's triggered signal to a lambda that calls them. Many tests call them directly to drive new, open, save and save-as: the failed-save and failed-write cases, the unsaved-changes question tests, the modified-mark test and the create3d dialog test. Nothing about the names is functional. The underscore prefix is a leftover style that is unclear and brushes against names the language reserves, so I want to drop it.

The fix is a plain rename: strip the leading underscore and keep the rest of each name intact, so FileNew_Action, FileOpen_Action and the others stay easy to recognise. I will not keep the old names as aliases. Every caller is inside the project, and an alias would only preserve the reserved-looking spelling. The declaration in the header, the definitions, the six connects in Tendine and every test call all change together. Otherwise the build breaks at link or compile time, and that is the real check. A search for "_File" and "_Apple" across the tree should come back empty afterwards.

In this test file the calls live in the open-during-input test, the FailedSave test, the overwrite test and the missing-folder test. They only need the new spellings, and their assertions stay the same. No new test is needed, because the existing ones already exercise the renamed new, open, save and save-as entry points. If they compile and pass, the rename is complete.